An offer can come with several database packages, but today each one is unpacked into the program folder on its own. If a later package fails, the folder is left half updated. Version_control.xml can also change before the files it describes. A package with no settings database goes in unnoticed. The packages of one offer should install all together or not at all, with the version file last, and a package that holds no settings database should be refused.

At the moment UnpackDatabasePackage runs net::ExtractZipFile once for each package, with IsDatabasePackageEntry as the filter, a limit of 4000 entries and 256 MiB. Each archive is atomic by itself, but several archives are not atomic together. Nothing puts version_control.xml after the databases either, so the installed version can point at files that have not changed yet. An empty package, or one with only texts, passes and installs no database. I can't get this by calling ExtractZipFile in a loop, because a failure in the second package could not undo the first. So I give net a TZipInstall that stages every archive and commits them as one. I also add a commitLast predicate to TZipLimits, so the version file goes in last.

In the app, UnpackDatabasePackage becomes TDatabaseInstall, with Add and Commit. Add checks the file list that TZipInstall::Add returns and throws EZipError when no top-level *_settings.db3 is in it. Callers of UnpackDatabasePackage then have to move to the new class, and existing TZipLimits aggregate initialisers do not need the extra field. The tests should check four things: nothing changes before Commit; a refused archive leaves the rest staged; the later archive wins a shared path; and an install dropped without Commit leaves no new folders behind.